The comment on the FFT override hook describes its reach poorly. It names only the test-support module as a caller and says just "process-wide", so readers may think a forced kernel or schedule leaks into Talmek or talmek_track. The doc should say who may call it and how far it reaches.

`detail::force_fft` sets a kernel build and schedule that every transform naming none of its own then uses, and nullopt restores the defaults. Its comment says it is reached only from the test-support module and calls the effect "Process-wide". Both are now misleading. The native test tools probably call it too. "Process-wide" also suggests it would affect the Python modules loaded in the same process. But each Python module links its own copy of the engine, so the setting holds for every thread of one copy only. Talmek and talmek_track never see it.

I am only rewriting the comment. The declarations of `force_fft`, `forced_kernel` and `forced_schedule` stay as they are. The rest of the contract stays too: all choices give the same bits, and an unsupported kernel throws std::invalid_argument and changes nothing. I still need to check that the native test tools really do call this hook and that each module links a separate engine copy. No behavior changes, so no new test is needed.